Two benchmarks that time LibreOffice converting the same files each carry their own copy of the conversion timer, and the copies have drifted. The docx round trip gives up after 10 minutes while the presentation benchmark waits 30, so a large docx corpus can be reported as a LibreOffice failure only because it was slow. I want one shared way of timing these conversions, so every benchmark measures LibreOffice the same way.

Today `libreOfficeSeconds` appears twice, with bodies that differ only in the wait. Each copy starts soffice headless with its own profile directory, times the single `--convert-to` run, returns -1 on a timeout or a non-zero exit, and then checks that every input has an output in outDir. That output is the complete base name plus the part of `format` before the colon, so "docx:MS Word 2007 XML" still looks for `.docx`. The only difference is the wait: 600000 ms in the docx round-trip file against 1800000 ms in the presentation benchmark. The shared bench header already holds `writeZip` for these programs, so the timer belongs there as an `inline` function in `varnel::bench`. I keep the longer 1800000 ms limit, because a wait that is too short turns a slow run into a reported failure. That failure is what the benchmark exists to measure against.

In the header I write the strings with `QStringLiteral` rather than `_s`. The `_s` literal probably depends on a using-declaration that each .cpp file makes, and putting one in a header would push it into every file that includes it. The header also needs `QProcess` and `QFileInfo`. Both copies go away. Their callers switch to `bench::libreOfficeSeconds`: `libreOfficeRoundTrip`, and the corpus build plus the there-and-back conversions in the presentation benchmark. The presentation benchmark also needs the include. After the move, a check should confirm that a conversion that exits non-zero or leaves no output still returns -1, and that a filter name after the colon does not change which file extension is checked for.